Several source and test files no longer match what the project's formatter produces under its current settings. Examples are the firmware-version test table, the prepared-version choices check, the refusal text builder, the prepare-configuration code and the settings-page registration. As a result, any real edit near these lines brings unrelated re-wrapping along with it, which makes reviews noisy. I want these files brought into the formatter's layout so that running it leaves them untouched. Nothing should change in behaviour, and no test case or expectation should be added, dropped or altered.

The typed-version test keeps a table of inputs and expected results, one case per line. The inputs include "4.30", " 4.30\t", "430", "3.80" and "123.30", and the expected values include 0x041E, 0x0350 and std::nullopt. Right after it, the catalogue test splits its EXPECT_EQ on prepared_version_choices across two lines. Under the formatter's current settings, that EXPECT_EQ fits on one line. The formatter also packs the short initializer entries two to a line. Entries that carry a trailing comment, such as the decimal comma, the "4.3 is 4.30" note and the status-line form "0430", stay on their own lines, and so does the final "abc" entry. I'll take the formatter's layout rather than hand-align the table into some other grid. Otherwise the next formatter run would simply undo my work.

The same drift shows up elsewhere, so I'll reformat those files in the same pass. In refusal, the unreadable case becomes a single-line return, and the unknown case's format_text call is re-wrapped. In ConfigFeature, the run_prepare_dialog call and the set_title_note call are re-wrapped, as is the make_unique of SettingsPages in register_settings_pages. The Progress struct in the refused-versions dialog test gets its comment realigned. That struct also has a dialog_stayed member that is probably never read. I'll check that nothing uses it before I drop it, because removing a member is the one step here that isn't pure layout.

The main risk is quietly changing data while shuffling lines. Every case needs the same input string and the same expected value as before, including the whitespace in " 4.30\t" and "   ", and no entry can be lost in the packing. The vector {0x0105, 0x0350, 0x041E} and the empty-catalogue check also stay as they are. No new test is needed. The existing version-parsing, catalogue and refused-versions tests should pass exactly as before, and running the formatter a second time should produce no further changes.